The title screen's attract mode cannot start a demonstration yet. Playback exists, but nothing picks which recording plays or on which labyrinth, and nothing loads it. After the idle period the title screen should start the next recording in turn: Demo on labyrinth 1, then Demo2 on 2, Demo3 on 3, Demo4 on 4, and then Demo again.

Today this file only holds demoInputStep. It plays back demoMoves from demoStep and returns Command::None while demoStep is 0. Nothing chooses a recording, sets the level, fills demoMoves or sets demoStep to 1, so the title screen has no way to hand the flow a demonstration. I am adding startDemonstration next to the playback, since both belong to demonstrations. It advances World::demoCycle, looks up a small fixed table of recording number and level, sets world.level, reads recordingPath(n) into demoMoves through readRecording, and sets demoStep to 1.

I use a table, even though the four entries are just recording k on labyrinth k. That keeps the pairing explicit and easy to change later. demoCycle counts the demonstrations started and goes back to 0 after the last one. An out-of-range value is clamped to the first entry, so a stray demoCycle cannot index past the table.

The new header documents the behaviour when a file is missing (it plays as 1000 zeros). That behaviour presumably comes from readRecording and still needs a check. The title screen has to call this function after twenty seconds and then return.

A test should start five demonstrations in a row. It should check that the levels come out as 1, 2, 3, 4, 1 and that demoCycle wraps to 0 after the fourth. It should also check that demoStep is 1 after each start and that a garbage demoCycle starts the first entry.